The front end can't fly the main menu's computer-flown demonstration yet, so there is no way to watch or check a demo flight start to finish. I want a demo of a given number of frames, requested through the Q71_DEMO_FRAMES environment variable, to fly at front-end start.

InitFrontEnd currently sets things up and, when PreloadWorldFlag is set, calls LoadWorldData once. Then it reaches the pending front-end screens. Headless it ends at once; with a display the empty desktop stays up until the player closes the window. Nothing launches a flight, so the demo path with GameMode single and DemoFlag set is never exercised. Until the real menu exists, I'll read Q71_DEMO_FRAMES and fly the demo right after the world preload, so with PreloadWorldFlag set the world data is already in memory. A new gui/demo_pending module will own the parsing and the run. It rejects empty, non-numeric and out-of-range values by returning zero, which means no demo. For the run it sets DemoFlag and a LevelFrameHook that sets LevelEnd once LevelFrameCount reaches the count, calls LaunchGame, and then clears both.

This keeps InitFrontEnd to a single guarded call that the menu's DEMO item can later reuse. An unset variable leaves today's behaviour unchanged. SetDefaultMissionFiles and the default mission script are still missing and stay marked pending. A test should pin down three things: garbage, zero or too-large values give no demo, and a valid count ends the level at that frame.